When an upload finishes, the tracks of a recording are written to disk one after another. Each one waits for the previous one's disk sync, so saving a recording with many tracks is slow. Tracks should be written concurrently, and any single failure must still report the save as failed.

Right now saveUploadedData writes the track list under a ModifyLocker and then loops over getAllTracks(), calling saveToDisk on each track in turn. The result is combined with the list's own result, so one failure makes the whole save fail. Each track writes only its own files, so nothing forces them to be serialized. They still queue behind each other's syncs. I want to run the track saves in parallel while the locker is held, and wait for all of them before returning. I'll use a local QThreadPool rather than the global instance. That way other queued work that may be waiting on this list cannot take up the threads and stall the saves. Because the pool is local, waitForDone also covers only these jobs.

The thread count is qBound(1, tracks.size(), kSaveThreads). kSaveThreads is a new constant of 8 in the header. The lower bound of 1 keeps the thread count valid when the list has no tracks. The failure flag becomes a std::atomic<bool>, because the workers write it concurrently. It is captured by reference, which is fine because waitForDone returns before the flag goes out of scope. The list is still saved first, as before. Saving tracks in parallel assumes saveToDisk on different tracks shares no mutable state, and that still needs a check. A test should confirm that a single failing track makes the function return false, and that a recording with zero tracks or with more than eight tracks saves correctly.